The bank/sacado pick list (frmPesqBcoSac) still sits in the flat praxo namespace and includes Devolucao from the old shared UI location. It should belong to the solicitacoes feature's UI namespace and use the relocated common helper, like the other pick screens.

Today frmPesqBcoSac is declared directly in namespace praxo. It includes Devolucao from shared/ui, and its request is held in a Devolucao<int> member. The sacados and cedentes screens are moving into per-feature ui namespaces, and the shared helper folder is becoming comum. If this header stays behind, its include path breaks and it is the odd one out. So I am changing the include to comum/ui/Devolucao.h and opening praxo::solicitacoes::ui, with a matching closing comment. I am not adding a using-declaration to keep the old praxo::frmPesqBcoSac name alive.

Unqualified solicitacoes:: references inside the new namespace still reach praxo::solicitacoes through lookup in the enclosing namespace. The forward-declared Ui::frmPesqBcoSac stays global. I still need to check where Devolucao itself now lives so Devolucao<int> still resolves. The .cpp definitions must move into the same namespace. Callers such as the one in the header comment probably need qualifying. A build of every caller is the real test.